The sampler's descendant lookup and the pid set each compute a pid's hash slot with their own copy of the same multiply-and-shift. I want one shared definition of that hash, so the two tables cannot silently drift apart and the 12-bit slot width is spelled out once.

In the sampler, `SlotFor` starts its probe at `(pid * 2654435761u) >> 20`. `PidSetSlot` in the pid-set header computes `(pid * 2654435761u) >> (32 - 12)`. That is the same value written two ways, each with a comment claiming 12 bits. I plan to move the hash into a small base header, as a function taking the pid and a bit count. Both call sites then pass 12. Keeping the bit count as a parameter, rather than hard-coding 12 in the helper, keeps it usable for tables of other sizes.

The pid-set header also has a misplaced comment. The "index in the list … or -1" text sits above `PidSetSlot` but describes `PidSetIndexOf`, so I'm moving it there and giving `PidSetSlot` a one-line comment of its own.

The result must stay bit-identical. `>> 20` equals `>> (32 - 12)`, so the helper must return the top `bits` bits of the 32-bit product, with unsigned wraparound on the multiply. `PID_SET_SLOTS` already has a static_assert tying it to 1 << 12. `HASH_SLOTS` comes from `MAX_SNAPSHOT_PROCESSES * 2`, and I still need to check that it really is 4096. If it is, a matching static_assert would guard it. A test should check that the helper agrees with the old formula for pids such as 0, 4, 0xFFFFFFFF and a few ordinary values, and that every result is below 1 << 12.